When the last page closes, the process trims its heaps and gives free memory back to the system. The large pixel buffers that pages were drawn into are still held in the reuse pool, so that memory stays resident while idle. I want those buffers released along with the trim. When a page loads again, drawing should not pay the page-fault cost of fresh buffers.

Today trimSoon runs on the owner's queue after the main loop's turn that closed the views. It calls malloc_trim(0) only when both pages and kept are empty. The pixel pool behind keptPixels is untouched by this, so its free buffers keep their memory even though nothing is shown. I keep the same empty check, returning early if a page or kept entry has reappeared. Then I release the pool's unheld buffers before malloc_trim, so the trim can hand their pages back too. Simply never keeping buffers would lose the point of the pool, which is to spare drawing a fault every 4 KB.

The price is that the next load draws into fresh memory. So in PageProcess::load for kept content I ask for the released sizes to be remade in the background. They are zero-filled so their pages are touched off the drawing path. The request does nothing when nothing is owed. Take must not wait on that rebuild, since the main thread's snapshots also draw from the pool. A drawing that comes first just maps its own buffer once. The html overload of load probably needs a look for whether it reaches the same path.

A test should pin down three things. Closing the last page empties the pool's free list. A later load refills it with the same sizes. A trim that finds a page present does nothing.